The calendar maker window's public members and handlers still use their designed control names, such as MonthView1_DateClick, vp, Grid and Command1. Code and tests that drive the window cannot tell from those names what each thing is. The window should expose descriptive names, and each control should keep its designed name as its objectName.

Today the CalendarMakerWindow header exposes handlers named after the controls and their events: MonthView1_DateClick, MonthView1_SelChange, SSOption1_Click and cmdPrint_Click. Its control members are Panel3D1, Label2, MonthView1, SSFrame1, SSOption1, cmdPrint, vp, Command1 and mOE, and the built month is Grid. I am renaming these to say what they do. The handlers become TakeClickedDay, TakeSelectedDay, ChooseAlignment and PrintCalendarPage. The controls become monthView, alignmentButtons, printButton, calendarPage, exitButton and so on, and Grid becomes BuiltMonth. I keep the old names alive as objectNames, for example "MonthView1", "Panel3D1" and "mOE", so lookups by objectName still probably work. I still need to check which lookups rely on them.

Every caller has to follow. That means the connects in the constructor, the unit tests and this paint benchmark. The benchmark now watches *window.calendarPage with WithChildren scope and calls TakeClickedDay for each month it advances. Behaviour must not change, so the existing tests that check selection, row and column, focus and preview texts should pass unchanged apart from the new names.